The simulated display handles "please end" requests (Ctrl+C, SIGTERM and SIGHUP on POSIX; Ctrl+C, Ctrl+Break and the console closing on Windows) with its own per-platform code. That code lives in its own start-up files, separate from whatever the rest of the project uses, and the test suite covers it on its own. The display should take these requests from the project's common shutdown mechanism instead. A request to end must still stop the event loop the ordinary way, so the published link is removed. A reader that disappears from --text output must still not leave that link behind.

Today the platform header declares a Shutdown class that takes the QCoreApplication. On POSIX it wraps a SignalPipe and connects its signalled signal to app.quit(). On Windows it installs a console control handler. That handler posts a Quit event, cancels synchronous I/O on the main thread, and for close, logoff and shutdown events waits up to kCloseGraceMs for an event that the destructor sets. Output reaches into Shutdown::Impl through a friend declaration to get the signal pipe's descriptor. All of this overlaps with common::ShutdownSignals, so I want the display to use that class directly.

I construct common::ShutdownSignals in main before the link exists and connect its Received signal to QCoreApplication::quit. Output then takes a const common::ShutdownSignals& and, on POSIX, polls WaitHandle() where it used to use the pipe descriptor. The Windows Output ignores its argument, as before. That drops the friend declaration and the QCoreApplication include from the header. The CancelSynchronousIo on a blocked --text write and the close-event grace wait probably need to exist inside common::ShutdownSignals; I still need to check that before I delete them here.

One piece does not move. SignalPipe used to set SIGPIPE to ignored, and the shared class may not, so I keep it as a separate IgnoreBrokenPipe() call. On POSIX it uses sigaction with SIG_IGN and is never undone; on Windows it does nothing. This keeps the rule that a vanished reader shows up as a failed write, not as a signal that kills the process with the link still in place. The SignalPipe test goes, since that class is no longer used by these start-up files. Any coverage of signal delivery and handler restoration belongs with common::ShutdownSignals. A remaining useful check is that, after start-up, SIGPIPE is ignored.